When something moves through the scene during a sweep, such as a person walking or a car passing, the panorama can show it torn by a seam, blended into a ghost, or twice. I want the stitcher to find where overlapping keyframes disagree because something moved. It should show that object once and whole, as a single keyframe saw it, and no seam or blend should cross it. The rest of the scene should come from keyframes that agree with their neighbours. Panoramas of busy places should come out clean.

Today the seam pass keeps one seam mask per drawn keyframe at the seam scale, and those masks come from the seam finder alone. The seam finder looks only for a cheap cut through each overlap. It has no notion that one object appears in different places in two keyframes, so the cut can pass through a mover, or a mover can land partly in the masks of two keyframes. The blender then mixes it with the scene. To fix this I need the seam-scale images, their corners and their uncut coverage together in one place, so I am grouping them as seam inputs.

I am splitting the work into two steps. The first finds the regions. Exposure is evened out with the compensator fed the same inputs, so gain differences do not count as motion. A pair of keyframes differs where some channel changes by more than a threshold in grey levels, and thin edges are dropped because they come from misregistration. Each difference is grown by a margin, and differences that touch are joined. Regions holding differences of the same pair share a mover id, so one mover seen at two places is handled once. The second step rewrites the masks. In one region per mover, everything that the keyframe seeing most of the mover covers goes to that keyframe. Every other pixel goes to a keyframe showing the scene, meaning one that differs from fewer than half of the others covering it, and to the seam finder's choice first. A fixed "newest frame wins" rule would not be enough, because it can still cut a mover.

The synthetic sweep maker now draws a figure whose box is known in every frame. Its colours cannot be confused with the scene, so a test can check that the figure appears exactly once and that no mix of figure and scene is left in the panorama.